When a day-schedule file on disk is cut short or damaged, it is read with the missing time slots shown as free. Booking into such a day then saves all 48 slots, which overwrites the damaged file and silently loses whatever bookings were in the unreadable part. A damaged day should never be written over. The user should be told that the file is damaged, where it is, and that nothing can be booked into that day.

Today `DaySchedule::decode` reads up to 48 items, and any it cannot read stay as free slots. `LoadDaySchedule` hands that result back, and the caller cannot tell a partly empty day from a damaged file. `SaveDaySchedule` creates the folders and writes the whole encoded day without checking what is already there. So a save after loading a short file replaces it. The slots that looked free may really have held bookings.

I want `decode` to stay lenient, because showing what could be read is still useful. So I'm adding a separate static check, `holdsAllSlots`. It walks a `SeqReader` over the bytes and needs `kSlots` text items to succeed. On top of it, `DamagedDaySchedule` returns an optional message naming the full path and the slot count. It returns nothing when the file is whole, and also when it is missing, since a missing day is simply new. `SaveDaySchedule` calls it first and throws `DataError` with that message and the path. The file on disk then stays as it was, which matches what the header already promises for write failures. The guard sits inside the save itself rather than only in the UI, so no caller can write a damaged day by mistake. Callers can still call `DamagedDaySchedule` up front to tell the user before they try to book. Those callers probably need a look.

The header comments for `decode` and `SaveDaySchedule` need updating. Tests should cover several cases. A file with 48 slots passes. A file cut to fewer slots is refused on save and stays byte-for-byte unchanged. A missing file saves normally. Random bytes must not crash `holdsAllSlots`.